When the drive rejects a WRITE partway through the audio on the threaded vendor drivers (RIC and TEAC), the failure should end the recording cleanly. The user should see the driver's write-failure message exactly once, even if the lead-out written afterwards fails as well. The disc must not be reported as completed, and no image file may be left behind. A ruined disc should give one clear error, not a pile of repeated messages or a stray temporary file.

The stop tests already cover each driver ending on request, but nothing yet covers the drive itself refusing a WRITE in the middle of the audio. The likely failure has two parts. The RIC driver still tries the lead-out after the audio loop breaks, so its error path may report a second message when that WRITE fails too. Also, a failure on either driver might leave the disc marked complete or leave an image file on disk. I need to check both paths in the drivers and make them report once, skip completion and clean up. The exact changes depend on what the drivers do now.

To test this I will configure the virtual device with a sense fault on opcode 0x2A: key 3, ASC 0x0C, starting at a chosen occurrence with times -1. From that point every WRITE fails, as on a disc that is really ruined, so the lead-out is sure to hit the error again. Counting occurrences places the fault on the third audio WRITE. For RIC that is after 439 commands of lead-in and pregap. For TEAC it is after 6 commands of pregap.

The test should pin down the exact message vector: "Write data failed." for RIC and "Write failed." for TEAC. It should also check DiscCompleted() == 0 and that FilesLeft() is empty. For RIC the write count must be 439 + 3 + 1, which shows the lead-out is tried exactly once, and audioSlots must be 3. For TEAC the count is 6 + 3 with no lead-out attempt, and phase must be 3. TEAC probably removes its file only on unload, so the test calls LoadUnload(0) before checking for leftover files.